Every simulated-machine test sets up its machine by launching morrowkeep-simctl as a separate process. This is slow and indirect, even though the same commands could run inside the test process. Fixture tests should run simctl's commands in process by default. The program's own tests should keep launching the real binary, so the executable itself stays covered end to end.

Today the fixture's ctl_result builds an argv starting with MK_SIMCTL_BINARY, appends the caller's arguments, and hands it to run_process with env(). The returned status, out and err come from a real child process. ctl, which builds on it, expects status 0 and returns out. Setting up a machine therefore costs a process launch per command. The simctl logic is available as a library function, sim::simctl, which takes argc, argv, the machine's directory and two output streams. I can call that directly and fill a ProcessResult from ostringstreams, so callers see the same shape either way.

The in-process path still needs argv[0], so I keep the binary path as the first element and build a null-terminated char* array over the strings. Mutable data() pointers work because argv is a local copy. The directory comes from dir_.path(), where the process version got it from env(). I add a simctl_as_process_ flag that defaults to false. The Simctl test class sets it to true in SetUp before calling the base SetUp, so the program's own tests still exercise the executable. Those Simctl tests, such as ResetGivesASataAndAnNvmeDrive, should pass unchanged in process mode. Other suites should also pass unchanged in the new in-process mode, which fills in the same status, stdout and stderr fields as the process path.